When a volume is remounted after an operation, it now goes back with only generic options and loses the options it had. Volumes should come back with the options the kernel showed. If that is refused and a volume returns with fewer options, the operation's status should say which volumes, so users can tell.

Today remountAll asks FDiskTool.mount for each volume path of a device that was not kept unmounted. It records only failures in notMounted, with the reason. reportNotMounted then puts those names into notMountedAgain in the status of each gated operation on that device. The disk tool's mount is changing: it first tries the volume's own options and, when the mount program refuses them, falls back to the generic flags. It reports that fallback through a new bool out-parameter. Nothing in this thread carries that bit yet, so a weaker remount would pass silently as a success.

I am threading a set of fewerOptions names alongside notMounted, declared in run and filled in remountAll. I don't fold it into the failure map, because a fewer-options mount still succeeded and must not appear as "not mounted again". reportNotMounted must now return early only when both collections are empty. It appends names to a separate mountedWithFewerOptions field as a comma-separated list, like notMountedAgain. Tests should pin down that a volume mounted with fewer options shows up only in that field and only for gated operations on its device. The recording tool's fewer-options set drives that case.